The About window cannot be used well with a screen reader. The window has no spoken title. Its two link labels, the home-page link and the "Click here for more details" link, are read out only by their visible text. Nothing tells a listener that activating them opens a web browser, or what page they lead to. The other windows of the program have the same gaps. I want the About window to announce a meaningful name. Each link should also carry a short description of where it takes the user, so screen-reader users know what will happen before they activate it.

Right now the About form is built by passing only the object name "frmAbout" and ClientSize to the Form base. The window's accessible title probably falls back to that internal name or to nothing useful. Both links come from the file-local helper link(), which creates a LinkLabel and sets its object name, its text, its plain-text format, its underlined Verdana font, its BrightGreen colour and its place. Nothing in that helper sets accessibility data. The link text itself, "Click here for more details" in particular, says nothing about the effect of a click.

The Form base is apparently gaining a second argument for a human-readable window name, since the other forms are moving to it too. So I pass "About window" there and don't set the title separately here. For the links, the simplest fix is to widen link() with a description parameter and call setAccessibleDescription inside it. Both call sites then have to supply text. Setting the description on each label after the call would also work. But the helper exists so that every link is configured the same way, and a required parameter means a future link cannot be added without one. I keep the visible text as the accessible name and put the destination in the description. The home-page link uses the same wording as the nag screen's "visit now" button, "Opens the maker's web site in your web browser", so the two read alike. The cobrand link describes the full-branding offer.

A test should build frmAbout and check two things. The window's accessible name should be "About window". lblHomePage and lblCobrand should report their descriptions, while their text stays as before. Whether Form applies the new name to the top-level window and not just the client area still needs a look in the Form implementation.